In the surgery-information maintenance form, the patient overview ("患者360") menu item builds the YJ_Medicalinfo address with the selected record's visit details and hands it to the system browser. Staff then leave the application and land in an external window. The overview should instead open inside the application's own electronic medical record viewer, titled "电子病历", with the same visit query: kind, emergency flag, visit number, visit ID, applying department and patient. A test should cover this, including a locally configured page.

Right now mniMedicalInfoClick returns early if no row is selected. Otherwise it takes the part of settings_.medicalInfo before the '|' and adds query items from the current list row. Then it calls OpenWebPage, which accepts only http or https URLs that have a host, and passes them to QDesktopServices. The page therefore opens outside the application, and a local file address fails the check and shows the "链接地址有误" warning. I want the page shown in the module's medical-record viewer, so I'll call ShowMedicalRecord(url) from MedicalRecordViewer.h. I keep the same warning for the failure path. The query building doesn't change.

I pass the QUrl itself rather than url.toString(). That way the viewer gets the encoded query unchanged and can make its own decision about accepting the address. The viewer probably needs the same http/https test that OpenWebPage uses. So I'll make the anonymous isWebAddress into a public IsWebAddress and keep OpenWebPage and OpenConfiguredTarget working as they do now. I still need to confirm how ShowMedicalRecord treats local files, because the test relies on a file:// page loading.

The test writes overview.html into a QTemporaryDir. It sets YJ_Medicalinfo to that file URL with a "|1" suffix, which also checks that the menu caption reads "患者360". It calls AllowWebEngineAsRoot so WebEngine can run in CI. It then queues a ReadViewer probe for location.search and triggers the menu item. The test should check that the dialog title is "电子病历" and that the query string comes through in order: MZZYBZ=1, JZBZ00=N, ZYHGHH=Z001, ZYGHID=8001, KDKSBH=301, BRID00=5001.